Finding programs on $PATH currently lives inside the provider detector: the executable-file test, splitting $PATH, and finding the first executable by name. Desktop settings, the X11 jump platform, the editor bridge, the app model and the hooks command all reach into the provider detector just to locate a program. This ties unrelated parts of the app to agent detection. I want one small, shared home for "find an executable on the search path" that those callers use directly. The provider detector should keep working exactly as before for its own detection.

Today ProviderDetector defines three static helpers. isExecutableFile stats the path, rejects anything that is not a regular file so a searchable folder never counts, and then checks access with X_OK. environmentSearchPath splits $PATH at colons and drops empty parts. findOnSearchPath skips folders that do not start with "/", adds a slash when one is missing, and returns the first executable candidate. live() wires the first two into searchPath and fileExists. The other users call these helpers through ProviderDetector: settingsProgram in the desktop actions, makeDesktopJumpPlatform, EditorBridge::findExecutable, AppModel::setUpScreens and hooksChange. So the need is a matter of structure, not of behaviour. Path search is a general capture-level utility that happens to sit in the integration layer.

I'm moving the three functions into an ExecutableSearch unit under core/capture. Their behaviour stays the same. The file keeps the regular-file check, the relative-entry skip and the empty-part drop. In this file I delete the definitions, drop the cstdlib and unistd includes they needed (sys/stat stays for isFolder), include the new header, and point live() at ExecutableSearch::environmentSearchPath and ExecutableSearch::isExecutableFile. Both are plain functions, so they fit fileExists the same way. I could keep thin forwarding wrappers on ProviderDetector, but that keeps the coupling I'm trying to remove. Instead, every caller switches to the new name, and the header comment notes where the executable test and $PATH now come from. isFolder and folderEntries stay here, because only detection uses them.

EditorBridge is also dropping ConfigFileWriter in favour of a shared atomic-write helper. That is the same untangling, so it goes together with this work.

For tests, the LiveDetection case that checked isExecutableFile and the $PATH splitting directly loses those assertions. It still checks that a folder named claude on PATH is not reported as the executable, and that folderEntries of a missing folder is empty. The moved cases probably belong in a test for ExecutableSearch. Those tests should pin down four things: an unset PATH gives an empty list, ":/a::/b:" splits to /a and /b, a folder is not an executable, and relative entries are skipped. I should still look for any remaining callers of the old ProviderDetector names.